Publishing diagnostics for a document currently builds a full outline and feature context even though diagnostics only need the document, the chosen database, its status and the position encoding. Diagnostics should be produced without that extra work, keeping the published results unchanged.

Right now Server::PublishDiagnostics calls OutlineOf(document) and packs the outline, m_vocabulary, the status's names (or null) and m_encoding into a FeatureContext, only to pass that context into Diagnostics along with choice and status. Diagnostics already receives the DatabaseStatus directly, so the names pointer in the context is redundant, and probably neither the outline nor the vocabulary is used for diagnostics. Computing the outline on every publish is wasted work and couples diagnostics to the feature machinery.

I plan to have Diagnostics take the document, the choice, the status and the encoding directly, and to drop the outline and context construction here. The Diagnostics signature and its body need to change to match, and any other callers need a look. The status-null path and the error notification stay as they are. A test should confirm that diagnostics for documents with no database, a failed database and a loaded one are unchanged, with positions in the negotiated encoding.